A transfer to the simulated board can't be checked today. The simulator link only takes keys and never hands back what the board prints, so a jam program sent to the simulator is never listed back and compared. The simulator should behave like a real board that answers: the jam transfer should report the program checked, with its line count, while latte stays unchecked. Sending also runs on a worker thread while the editor keeps drawing the board. That overlap needs its own test, so the simulator stays trustworthy for rehearsing transfers.

The current typing test only asserts that the transfer through the `LinkProgramOutput` comes out `Sent`. It then replays the same generator bytes into a second `BoardSimulator` through `feedProgram` and compares timing, the run start and the stored program. The link's `readAvailable` and `canAnswer` are going in so that it reports what the board printed (from `takePrinted`). Once that is in, `transferProgram` for jam will probably append the LIST of a checked transfer and read the listing back. That changes the byte stream and its timing. The reference board must then be fed the same stream, so `feedProgram` gets told `listed` for jam. The rendered `ByteCollector`, used to rebuild the card lines, gets `silentBoard` set for jam, probably so it renders that same checked-transfer stream while answering nothing itself.

The test should pin the outcome's `check` exactly. For jam it should be `Checked` with 15 lines for `kLoops`. For the other dialect it should be `NotChecked` with 0 lines, because only the jam board lists back here. The comment should say why the check costs only LIST's keys: the simulated board prints at once, so there is no waiting on a slow reply. The assertions on `typed->nowMs()` matching `typingEnds` and on the matching run start stay as they are. They now also cover the LIST keystrokes, which makes them a check that the reference feed and the link typed the same bytes.

I also want a test of the threading. The send worker owns a `SimulatorLink` and calls `writeByte` and `readAvailable` byte by byte. Meanwhile the editor's frame loop calls `advanceTo`, `state`, `screenLines` and `traceFrom` on the shared board. `takePrinted` on `BoardSimulator` locks the same mutex as the other accessors, so this should hold up. A test that interleaves them gives a sanitizer something to catch if a path forgets the lock. The worker types a five-line looping program, LIST and RUN. Afterwards I advance a further second and expect a nonzero run number and exactly five stored lines. That shows the keys arrived intact despite the concurrent frames.

Edge cases worth keeping in mind: LIST now pauses between screens, but five short lines never fill a screen, so this test doesn't touch the pause. The printed buffer is trimmed when nobody reads it, which doesn't matter here because the worker drains it every byte. The `<atomic>` and `<thread>` includes are needed for the flag and the worker.